When two outputs are named differently but lead to the same file, the converter should refuse the run before writing anything. Today this works only when the names match or both files already exist. If `b.txt` is a link to an `a.txt` that does not exist yet, `-o a.txt --summary b.txt` is accepted, and one output overwrites the other. A chain of links behaves the same way. Any pair of names that reaches one file, whether through symlinks (dangling or not) or hard links, should be refused with the usual message. So should an output that reaches the limits file. A single link that points to a file not yet created should still be written through to where it points.

`refuseSharedTargets` compares each target with the earlier ones and with the limits file using a local lambda. The lambda first checks `lexically_normal()` equality, then falls back to `fs::equivalent(a, b, ec)`. `fs::equivalent` only answers true for files that both exist; when neither exists, it sets the error code and returns false. So `a.txt` absent and `b.txt` a dangling link to it compare as different, and both outputs go through. `c.txt → b.txt → a.txt` slips past the same way. Hard links and links to the existing limits file are probably caught already, since both ends exist. I still want them pinned down so the new comparison does not lose them.

The fix needs one notion of "same file" that follows symlinks even when the final target is missing. That means resolving the link chain to a path and comparing, and comparing device and inode when both ends exist. I'll put it in a shared `sameFile` helper rather than keeping a lambda here. `refuseUnsafeTarget` in the output-target code does its own `::stat` device/inode comparison against every logger input. It should use the same helper so the two checks cannot drift. Its existence shortcut stays: the inputs exist, so a missing target cannot be one of them. I'll keep that guard as an `fs::exists` check with an error code, so a joined run with many inputs still skips the per-input work when the target is absent.

The edge cases are a dangling link to a file named elsewhere on the command line, a two-step chain, and a hard link to an existing file. Another is a symlink output pointing at the limits file, which must get the limits message instead of the two-outputs one. The resolution must not turn every dangling link into an error. A lone `--summary c.txt` should write through to `a.txt` and leave `b.txt` a link.

The test runs each bad combination and expects status 2. It checks the exact "kestrix-convert: <name>: …" text for every case. Afterwards `a.txt` must not exist, and `earlier.txt` and `limits.toml` must be unchanged. A final run through `c.txt` then has to succeed and produce a table in `a.txt`.